The design view draws the left and right brackets and their force vectors, but it never shows where the tooth's centres of resistance lie relative to the brackets. Without those markers a user can't judge how the applied force and moment will move the tooth. The view should show them whenever a tooth and both brackets are loaded.

DrawDesignLayers paints the design in a fixed order. It draws the right bracket, then the right and left force arrows. After that, and only when markers are enabled and the view isn't running, it draws the bracket markers. The tooth is available on the scene, but nothing uses it to draw resistance centres. To locate those centres relative to the brackets I need the tooth and both brackets at once. So the drawing goes in a separate render helper taking the canvas, the left and right brackets and the tooth, instead of living on either bracket's own Draw. It only runs when all three pointers are set. Missing any one of them should skip it quietly, not dereference null.

I place the call after the force arrows and before the markers. The existing comment says the markers take the pen width the previous layer leaves behind. That means the new helper probably has to end with a pen width the markers still look right with, or restore it; this still needs a look. The helper isn't gated by withMarkers or Running, so it also draws while the view is running. I also need to add the include and check that the helper's header and its build entry exist. A test should check three things. The centres are drawn when tooth, left and right are all present. They're skipped when any of them is missing. Marker rendering still looks the same afterwards.